When the app navigates to the login or maintenance screen, for example after logout or a session ending, dialogs and the account menu stay open over the new screen. They hold the ended session's data and actions. Going to those screens should close every open dialog and menu first.

Right now Router::go builds the new page, adds it to the navigator and makes it current. Nothing touches overlays shown over the window: the account menu, dialogs opened from it, and the per-screen player dialogs. They live in the overlay host, not in the page, so they outlast the switch and keep offering actions that belong to a finished session. Routes need a way to say "coming here closes everything". The route struct gets a dismissesDialogs flag, set for /login and /maintenance. When the flag is set and there is a previous page, go calls ModalBarrier::dismissAll on OverlayHost::of(navigator_).

I dismiss before calling route->build, not after. If the new screen shows its own dialog while it is built, a later sweep would close that dialog too. The first navigation has no previous page, so it skips the sweep.

For dismissAll to reach the menu, AppMenuBar has to become a ModalBarrier. Its own press and Escape handling then becomes panelGeometry and a dismiss that hides the menu state. The player dialog factory now takes a parent so those dialogs are built inside the frame, sized to it, and take the keyboard from their first showing on. Dismissing one barrier can hide or delete others, so the visible barriers are gathered first behind QPointer, newest first, and each one is re-checked before it is dismissed.

A test should open the menu and a dialog from it, go to /login, and check that none is left visible. It should also check that going to a route without the flag leaves them open.